In ParseInt, several branches are packed onto single lines: the sign handling, the hex-prefix detection, and the per-character digit classification. That layout doesn't match the brace-and-newline style used elsewhere, and it makes the control flow hard to read, review and step through. I want this section reformatted to the usual layout, with parsing behaviour left exactly as it is.

ParseInt currently skips leading spaces and tabs and accepts an optional '+' or '-'. It then switches to base 16 on a '$' prefix or a "0x"/"0X" prefix. Next it loops over characters, mapping decimal digits and, in base 16, hex letters to values. It stops at the first character it doesn't recognise, and it returns false once the accumulated value exceeds INT_MAX + 1. The trouble is only presentation. Compound statements in braces share a line with their condition, and an if / else if / else chain sits on three dense lines. Because of that, a breakpoint can't target a single branch, and any later edit to one branch produces a noisy change.

I am splitting each braced block across lines, putting "} else if" on the closing brace, and giving each unbraced branch of the digit classifier its own indented line. I am deliberately not touching conditions, order of checks or bounds: the i + 1 < n guard, the INT_MAX + 1 limit and the break path all stay as they are, so no logic change is mixed in with the reformat. The existing ParseInt tests should pass unchanged. They should cover signed input, both hex prefixes, mixed-case hex digits, trailing junk, and values at and just past the overflow limit, to confirm that behaviour really is identical.